Under openbox the game window sometimes comes up with its frame as wide as first asked, not at the designed outer width. Today only a frame stranded at the wrong corner gets corrected once the window is active. Both corner and width should end up as designed, since a wrong width misplaces the picture.

Right now eventFilter handles each Expose while framed is false. It reads frameMargins and lets isKnownFrame decide whether the window is framed. If the window still has askedSize, it calls placeFrame once and sets cornerToCheck. If a window manager sized the window itself, it only resizes the picture. checkCornerOnceActive then runs on activeChanged and moves a frame that was left astray at its corner. Two cases go wrong. Openbox can also drop the width request. And if every expose comes before the frame is known, nothing ever places the window again.

I'll move the expose logic into placeOnceFramed so the activation check can probably reuse it, because by then the frame is surely known. I'll rename the check to checkFrameOnceActive and the flag to frameToCheck, and have it cover width as well as corner. The cases that must still hold are these: a tiling manager's size is kept, nothing changes with no window manager, and a window the player moves later stays put. Tests should check corner and width after activation, and that a refused size is left alone.